Choosing the output (sound device, silent real-time output, or fast output with no device), asking which one serves, and receiving the played samples are only possible through the library's testing hooks. Programs need these as public calls, with names like SDL's driver names, to check or measure files and meter levels. Separately, position updates stop during the final half second of a track; they should continue until the end.

Today the output kind, the tap on the samples and the query of what serves live behind testing calls and constants. I want them in the public header as vbmp3_setOutput, vbmp3_getOutput and vbmp3_setCapture. The kinds move into an internal enum in the output header, with OUTPUT_NONE at -1 and DEVICE, FAST and SILENT numbered from zero. vbmp3_setOutput can therefore walk a name table indexed by kind and return 1 on a match. A null or unknown name returns 0 and leaves the choice unchanged. vbmp3_getOutput maps the serving kind back to its name, and to "" when nothing plays. vbmp3_setCapture just forwards to output_set_capture. The volume test then moves off the testing header: it selects "fast", installs its capture, and waits for vbmp3_getOutput to come back empty.

In decode_loop, once input is done and no frames are pending, the loop unlocks and waits up to 1000 ms for the tail at a time. Nothing reports position there, so a progress display freezes for the last stretch. Before unlocking I'll call report_position, carry position_unasked as the loop does elsewhere, and call events_wake after unlocking if events_position_overdue says so. A test should check that position events keep arriving while the tail drains.